The settings file can be parsed and formatted in memory, but nothing reads it from disk or writes it back. Starting must handle it: a missing file is a first start and needs no message. A damaged file should keep whatever still reads well and tell the user which file and which line went wrong. Saving has to write the file out in full.

Today the header gives me the pure parts only. applyInf, centreUnplaced and the formatting helpers work on values already in memory, and parseInf and formatInf deal in lines, not files. The config text_file layer already knows how to read and write text files and report a FileStatus. So I want a thin wrapper here and not new file code. readInfFile returns the values together with a message string, and writeInfFile returns the FileStatus from writeTextFile over formatInf. Keeping the message in the result, and not showing a dialog from here, leaves the UI free to decide how to display it.

The edge cases need care. FileError::Missing has to give the defaults with an empty message, because that is a normal first start. Any other read error gives the defaults plus the status message and a note that the program starts with default settings. A parse with firstBadLine nonzero keeps the values that did parse and names the path and the line number. Reading must never rewrite the file. The tests should check four things: byte-for-byte output against a golden file in Shift-JIS with CR LF, a round trip, a missing file, and a one-line file that is reported as line 2 while its own values are kept.